The parser reports compile errors by bare numbers such as 1048, 1041 or 1006, scattered across the declaration, class, statement and expression parsing code. A reader has to look each one up to know what the check means, and a typo in a number compiles without complaint. Runtime errors already use named codes, so compile errors are the odd ones out. I want every compile-error site in the parser to use a readable, type-checked name. The error numbers users see, and the line and column reported, must stay exactly the same.

Right now the parser's failure helpers take a plain int: `fail(int number)`, `failAt(int number, const Token &t)` and `expect(Tok kind, int error)`. Every call site outside the helpers themselves, except `expect(endWord, endError)`, passes a literal. In the declaration and procedure code alone there are 1057 for Default without Public, 1048 for "must be inside a class", 1049 when Property is not followed by Let, Set or Get, 1058 and 1056 for misplaced Default, 1041 for a redefined name, 1054 for a Property Let or Set with no argument, 1052 for a second default member, 1053 for Class_Initialize or Class_Terminate with arguments, 1026 and 1045 for non-constant bounds and Const values, and 1006, 1011, 1014 and 1047 for missing tokens. None of this explains itself. The runtime side already throws named codes such as `err::OutOfStackSpace`, so the two paths are inconsistent.

My plan is to give the compile codes names in the same `err` namespace, under a distinct code type. Then I change the three helpers to take that type instead of int and replace every literal. A typed parameter is what makes this worth doing. Named int constants would read better, but `fail(1048)` or a stray line number would still compile. With a dedicated type, passing a raw number becomes a compile error, and every site is forced through a name. `failAt` forwards the code straight to `ScriptError::compile`, so that constructor has to accept the new type as well. I still need to look at how it turns the code back into the number and message users see.

The one non-trivial spot is the end-of-procedure error in `parseProcedure`. It is a nested conditional choosing 1015, 1016 or 1050 for Function, Sub or Property. Its declared type has to become the code type too, or it will not feed `expect`. In `parseClass`, `case Tok::Eof: fail(...)` has no break and relies on `fail` being `[[noreturn]]`. Both helpers keep that attribute, so the fallthrough stays harmless.

I am keeping every mapping one-to-one and not correcting anything while I am here. 1048 is used for a Property outside a class, for Default outside a class, and also for a Const found while inside a class. All three become `err::MustBeInsideClass`, exactly as the number was reused before. 1024 on a nested procedure becomes `err::ExpectedStatement`, 1002 becomes `err::SyntaxError`, and 1025 becomes `err::ExpectedEndOfStatement`. Whatever each name reads like, the number behind it must be identical to the literal it replaces, or user-visible output shifts.

The same replacement has to run through the rest of the parser: `parseBlock`, `parseStatement`, `parseSimpleStatement`, `parseIf`, `parseArgs`, `parsePrimary`, `expectName`, `endOfStatement`, `declareLocal` and `parseProgram`. The header declarations of `expect`, `fail` and `failAt` change with them. Once the signatures change, the compiler will flag any literal I miss. Anything outside the parser that calls these helpers or builds compile errors directly probably needs the same treatment, and I will check for it.

Tests should check that the reported number and position are unchanged for a representative set of sites. Public Default on a field should give 1056, Default without Public 1057, Property Let with no parameters 1054 at the name token, and two Default members 1052. Also worth covering: a Class reaching end of file should give 1047, a redefined global Function 1041, a missing close paren 1006, and a Const with a non-literal value 1045 at the value's start. An existing suite that asserts on error numbers is the best check that no mapping slipped.